When the diary file has changed on disk and merging it fails or throws (for example because it is unreadable), the next save still treats those outside changes as seen and can overwrite them. A save should not replace a file whose changes were never merged.

Right now mergeChangesOnDisk records the file's current stamp in m_seenStamp before it calls mergeFile. From then on the keeper acts as if it has seen that version, even when mergeFile returns false or throws because of throwOnUnreadable. A later save probably compares against m_seenStamp, finds nothing new, and writes over content that never got merged. I also need to keep the existing shortcuts. When the stamp equals m_knownStamp, nothing changed and we return true. When the path is missing or is not a regular file, we also return true: the comment says a gone file is simply rewritten and a non-file makes the save fail anyway, so taking the stamp as seen there still makes sense.

The fix is to set m_seenStamp back to m_knownStamp before calling mergeFile, so a failed merge leaves the file marked as unseen and a save gives way to it. The alternative, setting the stamp only after mergeFile returns, would not hold if mergeFile throws. I still need to check that a successful mergeFile advances m_seenStamp and m_knownStamp itself. A test should modify the file externally and make it unreadable, so the merge fails or throws, then save and check that the file on disk was not replaced.